In big-city heading mode, the RMC handler keeps the GPS object's lock held while the heading code calls the map engine for the street and its orientation. Another thread that reads or writes the fix during that call probably blocks until the call returns. Tests need a way to act from inside the map engine's answer, so they can show the fix stays reachable from other threads during those calls.

The fake map records requests to GetLocationDetails and GetStreetOrientation and answers from fields the test sets. A test has no way to run code while the fake is in the middle of an answer. That is the only moment where lock contention would show: the GPS core is inside its call to the map engine, and another thread tries to take the GPS object's recursive mutex. I am moving HandleGPRMC's heading update out of the scoped lock. UpdateHeadingFromFixes now takes the lock only around its own reads and writes. That needs a test proving another thread gets through during the map query, and the fake is where the test gets in.

I am adding a public std::function hook, whileAnswering, called with the operation name at the start of each answer. In GetLocationDetails it fires after the null-pointer check and before anything is recorded. In GetStreetOrientation it fires after orientationQuestions is incremented and before the output is written. The hook runs on the caller's thread, so it sees the locks as the core holds them. A string_view name lets one hook tell the two calls apart without needing two members. When the hook is unset, the fake's answers are unchanged. The test side runs each action on its own thread with a bounded wait, so a deadlock fails the test instead of hanging it. It should confirm that another thread can read the fix while either map call is in progress.